A batch run over a very long list of individually named files still uses memory proportional to the list for per-file bookkeeping that stays empty: a subfolder per file, and notes per row. Plain runs over many files should hold none of that.

Today collect_sources in the batch tool builds the SourceList, with one subfolders entry per file. Afterwards it checks with std::ranges::all_of whether every entry is empty. If so, it clears the vector and calls shrink_to_fit. So for a long list of loose files the memory is still allocated in full, only to be thrown away. It also leaves the rule for what an empty subfolders vector means up to this caller. The better place for the rule is where files are added. There, subfolders can stay empty until the first file that needs a subfolder appears. At that point it is resized to match files and then filled in from there on, and the SourceList comment states what each case means. Once that is in place, the trimming in collect_sources is redundant, and with it the algorithm include.

In the same spirit, the run keeps notes only for rows that have any, not in two vectors sized to every source. The consumers of subfolders need a look. They must treat an empty vector as "the output folder" for every index, not index into it blindly. Tests should pin down three cases. Loose files alone leave subfolders empty. A folder that follows loose files back-fills empty entries for those files. A loose file after a folder gets an empty entry of its own.